Fix Zips can take a catalogue file from an update-pack entry whose stored data does not match its CRC-32, so the entry cannot be unpacked. When that happens the user should get the usual "Ack." unzip error with the error icon. That file should count as not found, and the zip being fixed must stay exactly as it was, never rebuilt with bad or missing data.

Fix Zips finds sources by CRC-32, so a pack entry whose recorded CRC-32 matches the catalogue file looks usable even when its data is rotten. The rot only shows when the entry is unpacked. I still need to check what the fix path does today when that unpacking fails. It may copy the entry through unchecked, or fail without a clear report. The outcome I want is one error message with kUnzipErrorText at the Error level. The failed source should then be treated like an absent one, so the outcome is FixResult::FileMissing. That reuses the existing rule that zips which cannot be fixed stay as they were, instead of adding a new kind of result.

The test builds the bad source with RawZipBuilder: a stored entry "b" holding "X", with its crc set to Crc32("b"). The catalogue game needs "a" and "b", and the zip already holds "a", so "b" must come from the pack. The test should check four things: there is exactly one outcome, it is FileMissing, the UI log holds only that single error, and old.zip is byte-for-byte unchanged. If the error is logged more than once or at another level, that is a failure.